When the data file named at start is a folder, a pipe or a device, or is linked to /dev/zero, reading it or copying it aside can hang or behave oddly. A batch run should then stop with one line, and a window run should say so, start from the default joint and never overwrite that name. A damaged file should be reported with where the damage is. The backup of an unread file must not grow past the size the file had when it was opened. If the force-import protocol cannot be copied aside at start, leaving without saving must not delete it.

Today `Load_Input` opens the data file with a plain `Open_Base_File(c.input_name, "r")`. A null result is taken to mean "no file yet, new component". Anything that opens is handed to `Read_Joint_Data`. A folder may fail oddly, and a FIFO or a link to /dev/zero is opened like a file. A read from /dev/zero or a pipe would not end. The backup path has the same flaw. `Keep_Unread_Input` calls `Copy_Base_File_As_New`, which opens the file by name a second time and copies until `fread` returns nothing, so it follows a file that keeps growing. The copy is also not sure to be the file that was actually read.

I want to open the file only when it is a regular file, and to learn its size at that moment. The header's `Open_Base_File_To_Read` does this: it goes through `Host_Open_Regular_File` and reports errno or a negative HOST_READ_* value. A negative error means "exists, but not a regular file", and I send that to a new refusal path. A positive errno with no file stays the new-component case. The backup then copies from the same open FILE, bounded by the size captured at the open, through `Copy_Open_File_To_Base`. That is better than reopening by name with a size cap, because it pins both identity and length. The caller gains the FILE and size arguments, and the path buffer size is renamed `size_of_path` so it does not clash with the new `size`.

The refusal has to mirror the damaged-file behaviour. In batch mode it writes one line naming the file and the reason from `Host_Read_Error_Text`, and returns `LOAD_INPUT_REFUSED`. In a window it sets `Kept_In_Place`, backs up the protocol, and shows the "Lesefehler" box with a new `FILE_NOT_A_FILE` kind that says the file will not be overwritten. It then sets the default joint and returns `LOAD_INPUT_DEFAULTS`. The new-component setup is needed in two places now, so I pull it into `Set_New_Component`, keeping the comment about the empty load table.

For damaged files the reader can apparently tell where it stopped, through `Describe_Joint_Data_Damage`. I only ask when the read failed and the cause was neither "newer" nor "too many". When a place is given, it goes into the batch line in parentheses. In the box it appears as a second line after the reason, so `Show_Read_Error_Box` gets a detail argument that is skipped when empty. `Report_File` takes an optional detail as a second `%s`, and its line buffer grows to hold it. Passing an extra argument to a format with a single `%s` is harmless. The damage text is already in the code page, so the new batch format needs no `_cp` of its own, since its literal has no umlaut.

The protocol has a separate loss. The current code ignores the result of `Copy_Base_File`. `Restore_Import_Protocol` then removes the `.EXP` file unconditionally and renames the backup only if one exists. If the copy failed, leaving without saving simply deletes the protocol. I record the failure in `Protocol_Not_Kept`, reset it at each `Load_Input`, and have the restore leave the protocol alone when it is set. The copying moves into `Back_Up_Protocol`, which the normal path and the not-a-file path share.

Tests should cover several cases. A damaged file must name its line and block in both the batch line and the box. Backups must still equal the original bytes. A FIFO and a directory under the data file's name must be refused promptly in both modes, while a window run ends with the default joint, `Input_File_Kept_In_Place` set, and the name untouched. The test file's new includes of sys/stat.h and unistd.h probably serve to create a FIFO there. A failed protocol copy must leave `.EXP` in place after `Restore_Import_Protocol`. Other callers of the removed `Copy_Base_File_As_New` still need a look.